The help command only opens the quick-reference PDF in the settings folder. When that file is missing, it reports a failure, even though a quick-start guide is installed beside the program. Help should fall back to that guide so users still get documentation.

Today quick_reference_path builds an absolute path from the settings folder and always appends kQuickReferenceName. open_quick_reference checks that one file and gives up if it is not there. On a plain install the PDF is often absent, but an HTML quick-start guide ships next to the executable, so help fails for no good reason. I will give quick_reference_path a name parameter that defaults to the PDF name, so existing callers keep working. I will add a lookup that tries, in order, the settings folder's PDF, then the guide in the settings folder, then the guide in the program folder. It returns the first candidate that is a regular file, or an empty string if none is.

The program folder comes from reading the /proc/self/exe symlink. If that read fails, the folder is empty and I skip that candidate. I do not want to resolve an empty folder to "." because that would silently search the working directory. MainUI needs a program_folder member filled in its constructor, and open_quick_reference should test for an empty path. Tests should pin down the order of preference, the skipped empty program folder, and that a directory with the document's name does not count.